The project's public headers sit at generic include paths such as "host/lock.h" and "kernel/flow/flowtask.h". Types like Lock, LockRep, P and AP live in the global namespace. Anyone embedding the library risks name collisions with their own code, and the include paths don't show which library a header comes from. Source files also carry no license marker.

The goal is for users to include headers under a project-specific prefix and refer to the lock and pointer types through a project namespace. Every file should state its Apache-2.0 license. Behaviour stays the same.

Today the lock test includes "host/lock.h" and uses Lock and LockRep unqualified. It derives CountedRep from LockRep so it can count destructor calls, and it builds handles with calls like Lock(new LockRep("gate")). The library side declares these types at global scope. The implementation file defines LockRep::lockFor, LockRep::unlock and the other members directly, and it also defines ZtSpinLock::lockSlow. This works inside one build, but it leaves names as common as Lock and P open to clashes in a consumer's program. The include paths also collide easily with other projects that have their own "host/" directory.

I'm moving the headers under a zkflow/ prefix and putting the lock and smart-pointer types into a zk namespace. Every caller then has to change: the flow task and queue task sources, the messaging tutorial, the audio demo, the benchmark, and this test. I'm qualifying each use explicitly as zk::Lock, zk::LockRep, zk::P and zk::AP, not adding using-directives at file scope. A using-directive would bring back the global exposure the namespace exists to remove, and it could hide a missed rename. In the lock implementation, member definitions become zk::LockRep::... qualified names. ZtSpinLock keeps its Zt prefix and stays unqualified in both the implementation and the test, so it is evidently not part of this move. The Zt-prefixed flow and message types also stay where they are.

Edge cases are mostly mechanical but easy to miss. CountedRep must name zk::LockRep both as its base and in its constructor's initializer list. Assignments such as b = Lock() and c = Lock(new CountedRep(...)) need the qualified name too. Callback signatures like record and onLevel take const P<ZtMessage>&, and those have to become zk::P so they still match what the messaging API expects. I should probably grep the rest of the tree for bare Lock, P or AP, and for old "host/" and "kernel/flow/" includes, since any leftover breaks the build. Each touched file also gets an SPDX Apache-2.0 header line at the top.

No behaviour changes, so the existing tests are the check. This test should keep pinning down that handles share one permit and that the reference count reaches 3. It should also pin down that purge and handle reassignment destroy each body exactly once, that a timed wait with no, negative or NaN time gives up at once, that another thread can unlock for the holder, and that the counters stay consistent under contention for both Lock and ZtSpinLock. If these compile against zkflow/host/lock.h and pass unchanged, the rename is faithful.